At login, loading the session info reads several settings rows one at a time and queries the opduser row once per column: group name, then doctor code. Each is a separate round trip to the database. Startup should make fewer queries while keeping the same behaviour. Missing settings rows must still be created, and the hn_digit fallback and the empty values for a missing login row must stay as they are.

Today LoadSessionInfo calls GetSysVar separately for applicationversion, dm_clinic_code, non_drug_account_income and NURSE_SERVICE_INCOME. Those calls exist only so that the rows get created. loadHnLength does its own lookup for hn_digit. The group name comes from opduserValue, and loadDoctorCode then queries opduser again for the doctor code. I want to gather the settings rows into a single GetSysVars call that includes kHnDigitRow, and pass the result into a loadHnLength overload so that hn_digit is not read twice. I also want one opduserValues query that returns groupname and doctorcode together.

I can't just leave loadDoctorCode in place, because that keeps the second round trip. So I assign session.doctorCode from the second column myself. That depends on loadDoctorCode doing nothing beyond that lookup, which I still need to check. The order matters: hn_digit, dm_clinic_code and the income rows are now read with applicationversion before GetHospitalCode instead of spread through the function. A missing login row has to yield empty strings for both columns. Tests should pin down that batched rows read the same as single reads, that only the missing rows are created, and that errors for unreadable rows are still reported one by one.